Tileset cell numbers are scattered as bare literals across the loader, renderers, switch and boss edits, and the tileset painter. The tileset loader hardcodes 224, 28 and 32. Named tile indices are wanted so that code and the documented index convention stay in step.

In the area loader, loadImageStrip is called with magic numbers: 224 cells, 8 per row, 28 rows, 32 by 32 pixels. Those are exactly the tileset geometry described in the tileset header comment. The renderer checks index against 224 on its own, the object drawer picks images 2 and 3, the room edits write raw values like 209 and 7, and the painter places images at 1..23. Nothing ties these together, so changing one silently breaks the others.

I'll put the names in one shared header and include it everywhere. Here the cell count becomes kTilesetCells and the row count is computed as kTilesetCells / 8, so it stays in step. The pixel size becomes kTileSize, which probably lives in that same header. I'm keeping the per-row 8 literal because nothing names it yet. The loaded images and their order shouldn't change at all. A test can check that the strip still yields 224 images of 32x32.